The shared test helpers in the qvtest namespace can compare tensors (maxDiff) and combine two same-shaped tensors element by element. They have no simple way to apply a function to each element of one tensor. They also cannot build a reference tensor of given dimensions from a function of its indices, read an element by multi-dimensional indices, or compute the expected result of summing over one axis. Tests that check tensor operations such as a per-element transform or an axis sum against plain reference values need these. Without shared helpers, each test hand-rolls index arithmetic.

The helper header already has combined, which copies the first tensor and fills each flat position with f of both inputs, plus maxDiff for comparison. I want a one-argument counterpart to combined for element-wise maps. It can follow the same pattern: copy the input so shape and metadata carry over, then overwrite each at(i) with f(a.at(i)). For index-based work I plan to rely on TensorIterator, so the header needs to include math/TensorIterator.h.

To read by indices I compute a flat offset with the first index varying fastest. Each stride is the running product of getDimSize of the earlier dimensions, and the offset indexes data() directly. That layout has to agree with the positions TensorIterator reports. I construct the iterator with its second argument true, presumably for that same ordering. I should confirm this against TensorIterator, because a mismatch would give silently wrong references. To build a tensor from a function, I allocate it with the given dims and walk the iterator with do/while, so the first position is written before next() is called. The comments limit both helpers to order two or more. I take that as a caveat about how the iterator and tensor handle lower orders, not something I check.

For the axis sum I keep the reduced dimension with size 1 rather than dropping it. The expected tensor then has the same order as the input, which probably matches how the library's own sum reports its shape. Each output index is copied, and its entry on the reduced axis is swept from 0 to the original size. A test should pin down a non-square shape, for example summing over dim 1 of a 2×3 tensor. It should check the result shape and values, and that valueAt agrees with at(i) in flat order.